The glyph editor model knows too much about how the tab draws it. It works out where the glyph grid sits in its 364-pixel panel and how many screen pixels a cell takes. It turns mouse coordinates into glyph pixels, and it knows the palette grid's title row and column, its column offsets and Qt-like mouse buttons. That makes the model hard to test without screen geometry, and it ties it to one widget layout. The editor should deal only in glyph pixels, palette entries and the two paint colours. Screen layout and mouse handling should live with the tab.

Right now GlyphEditor::GridLayout builds a layout from GridWidth, GridHeight and the view cell sizes for the width and height indices. It centres that layout in kGlyphPanelSize. PaintAt then divides a pixel position by CellWidth + 1 and CellHeight + 1 to find the cell before painting the surface. On the palette side, PickPaletteColour, CanChangePaletteEntry and ChangePaletteEntry all take a grid column, and some also take a row. They subtract one to get the entry and check for row 1. PickPaletteColour also takes a MouseButton with an Other case that returns false. PaletteGridTitle, which gives the "Index", "Color" and "1".."16" captions, lives here too. All of this is presentation, and it leaks into the model and its tests.

My plan is to strip the model down to domain terms. PaintCell(gx, gy, alt) takes a glyph pixel directly. It rejects negatives and anything at or past GridWidth() or GridHeight(), then sets surface pixel (WindowLeft() + gx, WindowTop() + gy) with RightColor when alt is held and LeftColor otherwise. The palette functions take a zero-based entry. UsableColumns becomes UsableEntries, with the same values: 2, 4 or 16 by colour type. PickPaletteColour accepts an entry from 0 up to, but not including, UsableEntries. CanChangePaletteEntry keeps its old meaning: columns 3 and up become entry 2 and up, and colour type 0 still refuses. ChangePaletteEntry accepts 0..15 in place of columns 1..16.

The MouseButton question matters. I could keep a three-valued button enum, but "Other" is a mouse concept, and the model only cares which of the two paint colours to set. A two-valued PaintColour { Left, Right } removes the failure branch from PickPaletteColour entirely. Deciding that a middle click does nothing belongs with the tab, which already has the Qt::MouseButton. The tab's pressed handler can now pass the Qt button through, so ButtonOf goes away.

Another option is to keep GridLayout in the model and only move the mouse handling. But the layout depends on panel size and on view cell sizes, and those are widget choices. So the panel constant, the view cell size calculation, the palette grid constants, PaletteGridTitle (now returning a QString) and a helper from cell to palette entry all move into the panel code. PaletteEntryAt returns -1 for title cells, so the tab has to check for that before it calls the editor. The entry bounds in the model also reject it. The mouse-down handler for the glyph grid has to do its own division by cell size plus grid line. It should probably also reject points beyond the grid, the way PaintAt used to. I'll need to look over that handler and the double-click handler to make sure they use the new entry numbering.

A few edge cases need care. PaintCell must still refuse negative coordinates, because the tab may pass a pixel left of or above the centred grid. ChangePaletteEntry's recolour check compares against LeftIndex using the zero-based entry, which already matches the palette index. The header comment that lists what the tab shows should now say that on-screen cell size is the tab's concern.

In the tests, the layout assertions and the PaletteGridTitle checks go away, since those are no longer model functions. The painting test should apply the offsets, call PaintCell(2, 1, false) and check that surface pixel (32 + 5 + 2, 32 - 32 + 1) turns black. It should also check that out-of-range cells return false. The palette tests should use entries and PaintColour: entry 0 allowed, and the upper limit enforced per colour type.